When a folder is made in the user's data home, or a Trash folder is made on a shared drive, nothing makes sure that the new folder's name is written out to the folder holding it. After a power cut, a removable stick can keep the new folder's contents but lose the folder itself, so trashed files seem to vanish. Making a folder should report success only once the new folder will survive a power cut.

Today `makeFolders` walks the path one part at a time and calls `mkdir` with mode 0700 for each missing part, treating EEXIST as fine. `openOwnFolder` does the same with `mkdirat` under `at`, then opens the folder with `O_NOFOLLOW`. Neither one fsyncs the folder that now holds the new entry. Writing the new folder and its contents to disk does not write the entry in its parent, and a stick may reorder or drop that entry after a power cut. The fix is to open the parent as a directory after each `mkdir` that succeeds, fsync it, and return errno if that fails. The fsync runs only when this call made the folder. On EEXIST it is skipped, because someone else made the folder and is responsible for flushing it. I put the open-and-fsync in one small helper that takes an `at` descriptor and a path, so both places use it.

In `makeFolders` the parent is everything up to and including the last '/' of `part`, so "/a/b" gives "/a/" and "/a" gives "/". If a part had no slash, the parent string would come out empty and the open would probably fail. The parts are probably absolute, but I should still check that. In `openOwnFolder` the parent is `at` itself, so I open "." relative to it. A test should check that folders are still made and opened as before, that an existing folder still succeeds without a flush, and that a failed parent open or fsync is returned as the error.